The clock's tests build and run only on GTK. The tick tests set the time zone through POSIX calls and reach into GTK widgets directly. The window fixture waits for paints that, on Windows, go to the display rather than the frame, so it would wait for nothing there. I want the same tests to run on Windows as well. Where a check needs native widgets, that platform's test file should still be able to try the same list of clock ticks. That way both ports show the same time-zone handling and the same segment changes on each tick.

The tick test file defines its own time-zone guard with getenv, setenv, unsetenv and tzset. Beside it sit the table of ticks, the code that prints them, and GTK helpers that find the text view and its accessible. The window fixture counts paints only on the frame. On GTK that is where the paint arrives once the window manager has sized the window. On Windows the display covers the frame's client area, so the frame never gets a paint and waitForPaint would time out.

I will move the zone guard into the shared header and build it on wxGetEnv, wxSetEnv and wxUnsetEnv. The reload itself will go through reloadTimeZone from native.h, not a bare tzset, so each platform can reset its C library in its own way. I still need to check that both sides of that helper really re-read TZ. The static changeTo keeps its meaning: it only rewrites TZ and does not reload, which mimics a system zone change the program is never told about. The rules must be ones glibc and the Windows runtime both read, so a three-letter name with an offset and nothing fancier. In the class, the saved string has to be declared before the flag. The flag is initialised from wxGetEnv writing into that string, and only the order of the declarations ties that order down; making the flag const does not.

The ticks have to be shared rather than copied. Native checks such as GTK's accessible events or Windows' own control will probably live in per-platform files that want the same cases. So the table becomes an extern vector in the header. Its definition, the Segment operator<< and PrintTo stay in the tick test file. The header declares them so every file prints failures the same way. I also add a transitionName function for parameterised test names, so each file doesn't write its own lambda. The GTK-only parts leave the portable file.

In the fixture I bind one counting handler to both the frame and window->display. It skips the event, so painting still goes on, and it works whichever of the two the platform paints. I'll note in the waitForPaint comment that Windows lays the window out at once, so one paint on either one is enough. The header now also needs wx/textctrl.h for the display, wx/utils.h for the environment calls, and <string> for the names.

The tests should pin down that the zone guard restores the zone it found, whether TZ was set or unset beforehand. They should check that a zone changed underneath still gives the right segments on every tick in the shared list. They should also check that waitForPaint succeeds on both ports rather than timing out.